The chart of results in the progress window plots every finished game the player has ever played. With a long history this becomes a smear of points that is hard to read. Its spoken text also grows far too long to listen to, which matters for users who rely on a screen reader. The chart should show only the latest finished games, and its title should say so once the history is longer than that window. Reading the history at opening should stay cheap.

Today resultsOf walks the games from the back and collects every game with GameEnd::Finished and a non-negative percentage. The opening path calls readResults with no bound at all, so makeResultChart receives years of points under the single title "Αποτέλεσμα % κάθε παιχνιδιού που τελείωσε". The chart days already have a cap, solvedChartDays, exposed as a static so the loader can pass it to readSolvedPerDay. I'll mirror that with a new ResultChartGames of 30, exposed through ProgressWindow::resultChartGames(). I'm not trimming only in the widget because the loader should also stop reading all results from disk. That means readResults gains a limit argument, and its callers need updating, including the loader and the timing tool. In resultsOf I erase from the front once the size goes over the cap, which keeps the newest games oldest-first.

The title changes only when the results reach the cap. With fewer than 30 it keeps the old wording. At 30 or more it says "των 30 τελευταίων παιχνιδιών". Exactly 30 could also mean the whole history, but the claim is still true. The empty case is unaffected: with zero points the label still reports that no game has finished.

A test should finish the fixture's first game after its second, then read with a large limit and with a limit of 1. The full read must come out ordered by time. The single read must hold exactly the latest result, not simply the first row stored.